When the program is launched from outside its own folder, for example from a file manager or a desktop shortcut, it cannot find the show's data, because it looks in the current folder. It should find its data beside itself, wherever it is started from. Paths given on the command line must still mean what the user typed.

Right now `run_program` goes straight from the clipboard-keeper check to `classify_command_line(argc, argv, error)`. It never looks at the working folder. When a file manager or shortcut starts the program somewhere else, its relative data lookups miss. The Windows entry point has the same problem, so `WinMain` gets its own call. That version only changes folder, since the Windows program reads no paths from its command line. On the SDL side it is not enough to change folder. Relative paths the user passed would then resolve against the wrong place. So before the folder changes, I make them absolute against the folder the program was started in.

The rewritten argv needs storage that outlives the helper call. That is why `start_command_line` holds the strings plus a null-terminated pointer array, and it lives on `run_program`'s stack. The clipboard keeper check stays first, because that self-launch needs no data. Edge cases to cover:
- Starting already in a folder that holds the data changes nothing.
- A failed change is reported on standard error, and the program continues.

Tests should check these:
- Launching from an unrelated folder finds the data.
- A relative path argument still refers to the user's file.
- argv stays null-terminated.